The window says nothing about how the JACK server is coping. Users cannot tell whether the server is overloaded, or whether late cycles (xruns) have dropped sound or MIDI since Orvan started. The window should show the server's DSP load and its xrun count so these problems can be diagnosed.

Today the host interface gives the window its drop counts and its link status, but nothing about the server itself. The window can only read what the host exposes, so the interface needs one more query that returns the xrun count and the DSP load together. I'm making that a small value type with defaulted equality, so the window can compare readings. The DSP load defaults to a negative number, meaning "unknown", because a host with no server has no load to report. The method's default implementation returns that empty value. Other hosts, probably test fakes, then don't need changes, and only the JACK host overrides it.

The JACK host increments an atomic counter in an xrun callback, which runs on the server's notification thread. It reads jack_cpu_load only while it is live. Both reads happen on the window's thread, never the process thread, and the comment on the method says so. Tests should check that the default value reports a negative load and zero xruns, and that the displayed text covers the unknown case.